The kernel's sched_attr layout is written out twice, once privately in the implementation of setThreadSlice and once in the thread-scheduling test that reads each thread's slice back. Two copies can drift apart. There should be one declaration that both the code and its test use.

Today the implementation file keeps its own TSchedAttr in an anonymous namespace, describing sched_attr up to SCHED_ATTR_SIZE_VER0. setThreadSlice passes it to sched_setattr. The scheduling test has a second, identical struct inside its own anonymous namespace, and ownSlice fills it through sched_getattr. The C library declares no such struct, so each file wrote its own. If one copy were changed, say a field added or reordered, the test would read a different layout from the one the code writes, and nothing would flag it.

I am moving the struct into the process-services header, next to setThreadSlice, and deleting both local copies. Its fields use uint32_t and friends, so the header now needs <cstdint>. The comment should say that sched_setattr takes the struct and sched_getattr fills it, since both uses now rely on it. The layout must stay exactly the same as before, including the size field, because the kernel reads it. The existing slice test should keep passing with the shared definition and needs no new test of its own.